Editing has no undo or redo. The 실행취소 and 재실행 menu items are hidden, and tool bar buttons 5 and 6 do nothing, so one wrong delete or move cannot be taken back. If the program dies, every unsaved change is lost. The window title does not show whether the document has unsaved changes. Typing "10" into the zoom box gets completed to "100" from the list. Wanted: working undo and redo from the menu, Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z and the tool bar, each naming the step it would take. Also wanted: a star in the title while changes are unsaved, and a safety copy of unsaved work that is offered for restore at the next start after a crash.

Today the main window sends object commands through an `objects` member of type ObjectCommands, which works on the document directly. The host dialogs (runTextDialog, runLineDialog, runShapeDialog, runSizeDialog, runPageSetup) return nothing, the first three take an element index, and they change the editor's state themselves. Changes therefore leave no history. The undo and redo items are created only to be hidden, and closeEvent checks the raw flag `editor.doc.mv내용수정` to decide whether to ask about saving. The editor is moving to an undo stack: dialogs return values (TextChoice, LineLook, ShapeLook, PageSetup, ObjectData) or nothing on cancel, and the editor turns those values into commands. That move is what makes undo possible, so this window has to follow it. ObjectCommands goes away, every menu entry calls the matching editor method (copySelection, cutSelection, paste, bringForward, sendToBack and so on), and each host override returns the dialog's result instead of void.

For undo itself I add the two menu items for real, with Ctrl+Shift+Z as a second redo shortcut, and have buttons 5 and 6 call the stack's undo and redo. I listen to the stack's indexChanged and cleanChanged signals. A single handler updates all four actions: it enables each one from canUndo or canRedo and sets the text to the head plus the step name, such as "실행 취소: …", or the bare head when there is nothing to take. It also refreshes the title, which now appends '*' whenever isModified() is true. I call the handler once after the command bar is built, so the initial state is right before any edit. closeEvent and the zoom menu switch to the editor's accessors, isModified() and zoom(), instead of the document fields.

The recovery copy hangs off the same handler, not off a free-running periodic timer. When the document becomes clean, the single-shot timer stops and the copy is discarded. When it is modified and the timer is idle, the timer starts. I do not restart a running timer, so steady editing still produces a copy within one delay instead of pushing the write out forever. ZEPHYRA_RECOVERY_MS can override the delay when it parses to a positive number. The write serializes with the same bytes a save would produce, and a failure only logs a warning, because losing the safety copy must not interrupt the user.

Start-up and shutdown need care. In firstActivation I offer any leftover copy before falling back to NewDocument; a file named on the command line is still opened afterwards. Declining removes every leftover. Accepting opens the recovered data, writes this run's own copy first and only then removes the old one, so a crash in that gap cannot lose the work. An orderly close and the destructor both discard the copy, so only a run that dies leaves one behind.

The destructor also has an ordering problem. The editor is a member and is destroyed before QWidget deletes the child widgets. A late editTextChanged from the zoom box, or a signal from the undo stack as it is torn down, could then reach a dead editor. So I disconnect both, clear the editor's host, and then discard the recovery copy.

Separately, the zoom box's completer turns a typed "10" into "100", so I remove it. Tests should pin down several things: the enabled state and text of the undo and redo actions after an edit, an undo and a redo; the star appearing and clearing again on undo back to the saved state; a recovery copy existing after the delay and disappearing once the document is clean or closed normally; a declined offer removing the leftovers; and destruction with pending signals not touching the editor.